When a column is moved, the grid's OnColumnMoved handler runs before the move is finished. Handlers that read column widths get values that do not match what the move leaves behind. The handler should see the final widths, whether widths stay in place or travel with their columns, as the row-moved event already does.

Right now ColumnMoved starts with FHost.MoveColCells, and the adapter implements that by calling TBaseGrid::ColumnMoved on the real indices. That call probably fires the library's OnColumnMoved at once, before FOrder is updated and before PutSizesBack or the enhanced-move handling has put the widths right. Rows already avoid this. MoveRowCells holds OnRowMoved back with a TScopedRestore, and RowMovedEvent fires it later. I'll copy that for columns rather than invent something new. MoveColCells becomes an out-of-line adapter method that blanks OnColumnMoved while it runs. A new host call, ColumnMovedEvent, fires the plain TDrawGrid::ColumnMoved once the footer is repainted and before FollowOnSyncedGrid. The test host gets an empty version.

I compute RF and RT before moving the cells, so the event gets the same real indices the cell move used. The ShiftingLines early return must fire the event too, or those moves would lose it completely. The test should move column 1 to 3 under both EnhRowColMove settings. It should check that the handler gets 1 and 3, and that the widths it reads equal the widths after the move.